Right now the platform backends carry scan codes as bare hex numbers, and these duplicate the key constants the input code already has. The backends also include the engine's log header directly. The reserved keys and the backend key maps should name the same keys in one shared place. Backends should log through the platform layer, so the numbers cannot drift apart and the layering stays clean.

Today the reserved-key table in this file lists raw scan codes with comments: 0x01 for Escape, 0x19 for P, 0x9C for keypad Enter, and so on. The SDL key map repeats the same numbers. The input header has its own enum of key scan codes, but it covers only the keys the button word reads, and it sits above the platform layer. The SDL window and input code include the engine's log header through a relative path and call klWrite and klValue directly.

My plan is to move the scan-code enum into the platform header and extend it with the reserved keys: minus, equals, period, F11, keypad Enter, Home, Page Up and Page Down. The input header then includes the platform header and no longer forward-declares KPadState. For logging, I'll declare kpLog and kpLogValue in the platform header and define them here as thin forwards to klWrite and klValue. That way only this file touches the log header. The values must not change, so a test should check that kpReservedKeys still holds the same thirteen codes and that kiKeyBindable still refuses each of them.